The headers for the calculation library and the OpenCL kernel layer are included inconsistently. Some code pulls in the bare "KQ_calc.h", and "KQ_calccl.h" and "openclmanager.h" are filed under calc/ even though they belong with the kernels. Includes should use the real directory paths. The hot-pixel preparation test should also stop skipping when the median kernel is not built and require it to succeed.

This test file includes "KQ_calc.h" without a directory, and it reaches the OpenCL dispatcher and manager through "calc/KQ_calccl.h" and "calc/openclmanager.h". Now that the kernel registry and manager sit with the other kernel headers, I point the includes at "calc/KQ_calc.h", "kernels/KQ_calccl.h" and "kernels/openclmanager.h". The standalone tools, the kernel tests and the exposure code get the same spelling, so one include-path layout works everywhere. A compatibility forwarding header would be the alternative, but it would keep the old ambiguity alive, so I update every user instead.

In HotPixelsAreRemovedFirst, a median result of KQ_ERR_NOT_BUILT currently checks that the failure message naming KQ_calcPixelDeNoiseMedian was posted and then calls GTEST_SKIP. The kernel is probably built by now, so I drop that branch and let ASSERT_EQ(median.result, 0) decide. A missing kernel should then fail loudly rather than skip quietly. Before that, the test pins that the "Hotpixel werden entfernt" message appears once and that the pre-pass control p[1][0] is reset to 0, and after it, that the hot pixel takes on its neighbours' grey.